When the letters tab comes up, the account list is filled before the offer list has been sorted and moved to its first offer. The accounts are marked against whatever offer was chosen earlier, not the offer the list highlights. The marks should match the highlighted offer, so the user sees correctly which accounts already claimed it.

Today `TabSheet6Show` calls `RemplisListeComptes` first. Only after that does it sort the selection alphabetically and drop an empty leading row of Produits. `RemplisListeComptes` marks each account through `TesteHistoriqueRembours` against `m_ws.letters.offre`, the chosen offer. On entry nothing is chosen yet, so that value is stale or empty and the marks don't match the row the list lands on.

I considered setting `letters.offre` from the current row before filling. That would wrongly make an offer "chosen" before `offerSelected`. Instead I'm moving the body into a private `fillAccountList(offre)` that takes the offer explicitly. `RemplisListeComptes` becomes a thin call with `letters.offre`, so its other callers keep their behaviour. `TabSheet6Show` calls the new function with `produits.text(kNom)` after the sort and cleanup. Opening rembours3 happens inside the fill, so the separate open there can probably go. With an empty list or no name, the offer is empty and accounts show plain names. A test should show the tab and check that the marks follow the first offer in alphabetical order, not a previously chosen one. I'll also fix the nearby header comments.